The baseline in qax-bench that sits beside GetOntologyItem(true) writes numbers out as text its own way. Booleans are written by hand, integers by a cast to int and std::to_chars, and reals by std::to_chars with six significant digits. The module under test has its own conversions, so the benchmark compares two different number-formatting paths and not just the rest of the work. The baseline should produce number texts exactly as the module does. Then the comparison measures only everything else, and the conversions stay benchmarked separately.

Today SetAttributes walks the meta class's attributes and reads each child channel. For kinds 1, 2 and 3 it turns the Aco_FloatChannel's float into text itself. Kind 1 becomes "1" or "0" depending on GetFloat() > 0.0f. Kind 2 becomes static_cast<int> passed through std::to_chars into a 32-byte buffer, with a comment that the values stay inside 32-bit range. Kind 3 widens to double and formats with chars_format::general at precision 6. None of this is guaranteed to match what the module does. Any gap in speed or in the output muddies a benchmark that is meant to compare only the surrounding work. Since qax-bench already measures the conversions on their own, the baseline should simply call the module's conversions, which are BooleanText, IntegerText and RealText from ontology_item/NumberText.h. I prefer that to keeping a local copy tuned to look like them, because a copy can drift.

Once the calls are in place, the local char buffer and the <charconv> include have no other use here, so I can drop both. The header comment should say why numbers go through the module's functions. The dynamic_cast guards and the other cases stay as they are. I still need to check that those functions accept a float and return something SetAttribute takes. A test should confirm that the baseline and GetOntologyItem(true) yield identical attribute strings for boolean, integer and real attributes. That includes zero, negative values, and reals that need more than six digits.